The Slurm job scripts that the farm render writes put the partition name and the log paths into #SBATCH lines as bare text. A value with spaces, quotes or a line break can break the script or add lines to it. Every value in the script should be quoted the same way, and names that cannot be quoted should be refused with a clear error.

The plan writer already wraps most words in `quoted`, which puts them in single quotes for a POSIX shell. The chunk and join scripts still write `farm_.partition` and the `logs/chunk-%a.log` and `logs/join.log` paths straight after `#SBATCH --partition=` and `--output=`. The sound encoder also goes into the join's ffmpeg line unquoted. I'll pass all of these through `quoted`. Single quotes do nothing against a newline, though, because it still ends the #SBATCH line or here-document. So `quoted` itself will refuse any byte below 0x20 and 0x7f with a HostError that names the word. Putting the check there means no caller can skip it.

This changes the script text, so the render test that counts partition lines has to look for `#SBATCH --partition='render'` and still expect two: one for the chunks and one for the join. It is probably worth adding a case where a partition containing a newline is refused, and another where a quote in a path survives the round trip.